With options, `--all` only covers as many recordings as one folder listing can hold, and a run cannot handle recordings that are still being written. `--all` should take every recording in the folder, however many there are. A `--follow` mode should wait for recordings still in progress, and `--idle SECONDS` should say how long without a record ends one (default 600). This lets the program keep up with live acquisition.

Today `DialogueAnswers(cl, selection)` builds the dialogue's whole answer sequence: output mode, data length and the window flag. After those come the selection, which is a listed number or 500 for all. With a window it then adds a start/end pair for every recording that might ask. For 500 that means as many pairs as a listing can hold. So the scripted run depends on the dialogue's own "500 = all" choice, and that choice is bounded by the listing. It also cannot take up a recording that shows up later. Raising the magic number would not help. The limit would stay, and a follow mode needs to choose recordings while it runs.

So the driver should choose the recordings itself. It lists the folder, and with `--select` it filters by name. `DialogueAnswers(cl)` then only supplies the lines before the listing. A separate `WindowAnswers(cl, recordings)` gives one start/end pair per recording the run processes. It returns nothing when there is no window, and nothing for zero recordings. `size_t` needs `<cstddef>`. `CommandLine` gains `follow` (default false) and `idleSeconds` (default 600). The parser has to reject a non-numeric, zero or negative idle value, and also anything above 1e7. Probably `--idle` without `--follow` should be rejected too, but that still needs checking. In the tests, `DialogueAnswers` plus `WindowAnswers(cl, 2)` should give the preamble, followed by exactly two window pairs when a window is given. The old 500-pair expectation has to go.